Lossless JPEG turns of Huffman-coded sequential pictures always go through libjpeg's statistics pass, or they keep tables that fit the source and not the turned picture. The Huffman tables should be chosen for the turned picture itself: keep the standard tables or the source's own when they still code every symbol, and rebuild them otherwise. A DC term that no 8-bit picture can have must be refused instead of being written into a stream that reads back wrong.

Today keepCoding sets optimize_coding whenever the coding is Huffman and either the request asks for optimization or the source's tables are not the standard ones. So libjpeg runs its own statistics pass, and keepCoding is the one place that decides about tables. I want a sequential picture's tables chosen after runTransform has produced the turned blocks. That means keepCoding no longer decides about tables. It drops its `optimize` parameter and always sets optimize_coding to FALSE. The comment there should say that libjpeg optimizes a progression's tables whatever the flag says. The header comment changes too and points to the new table choice. The caller passes request.optimize to that choice instead, and the result records which kind of table was used.

Turning also changes which blocks sit next to each other. Two DC terms that were far apart in coding order become neighbours, and their difference can exceed the 11 bits the writer allows. libjpeg writes that without complaint, and the stream reads back wrong. So a Huffman source needs its DC terms checked against the 8-bit range after jpeg_read_coefficients. The AC terms keep their magnitudes under every turn, so they need no check. A test should take a gray picture whose DC steps of 1500 are fine in coding order but turn into a step of 3000, and check that it is refused as damaged.